The decoder header has grown hard to read and maintain. Value decoding is one long switch in the header, and the array and object readers repeat the same bookkeeping: the depth check, the item-count limit, reserved-room accounting, the depth decrement and skipping an optional end tag. Object key reading is also written inline in the loop. I want the value-decoding logic reorganised so that shared steps exist only once and the value-reading code lives apart from the decoder's declaration. Decoding results, error kinds and error offsets must not change.

Right now `read_value` reads a tag byte and switches on its low nibble. It handles null, bool, the two varint kinds, float64 and string references inline, and hands blobs, arrays and objects to `read_blob`, `read_array` and `read_object`. The two container readers are nearly mirror images. Each calls `enter_container`, reads a count, checks it against `limits_.max_items` and reserves room: one byte per item for arrays, two per entry for objects. Each then begins the sink node, increments `depth_`, loops, decrements `depth_`, and finally skips the matching end tag only if it is the next byte inside the block. The object loop also carries the whole key read inline: length varint, EOF check with the overflow clamp to `UINT64_MAX`, `classify_utf8`, the invalid-UTF-8 error at the key's start offset, then advancing `cursor_`.

The need is structural, not behavioural. I want one place that closes a container and one place that reads a key, so the two loops stop drifting apart. I also want value decoding out of the class header. I'll add a private `leave_container(WireType end_tag)` next to `enter_container`. It decrements `depth_` and consumes `end_tag` only when `cursor_ < block_end_` and the byte matches, which is exactly today's test. I'm adding a comment that the end tag is optional on reading, since anything else is left for what follows. Key reading becomes `read_key(std::string_view&, bool& ascii)` returning `Status`, because it produces no sink node. The scalar cases move into `read_scalar(sink, tag)`, which takes the tag already consumed by `read_value`.

The code itself suggests another route: keep `read_array` and `read_object` as members and only extract the shared helpers. I'm dropping those two declarations and handling both container kinds from `read_value`. With leave_container and read_key carrying the shared pieces, what remains of each container is short enough to sit beside the dispatch. One function then owns recursion through containers, which should make later changes to nesting easier to reason about. `read_blob` stays a separate member, since its string-table and UTF-8 handling has nothing in common with the scalars.

The value-reading template bodies move to `decoder_values.hpp`, included at the end of this header after the namespace closes. That new header therefore has to reopen `dral_core` itself. It also has to be listed wherever headers are installed or tracked by the build; that still needs a look. Because the include comes after the class definition, the bodies see the complete `Decoder`.

The edge cases to carry over unchanged are easy to disturb. The `reserved_bytes_` decrement happens only while `i < capacity`. The key's invalid-UTF-8 error reports the offset where the key starts, not where it ends. A truncated key reports its saturated end offset. A sink failure on an item or entry returns that node immediately, and a false from `set_item` or `set_entry` returns a default node. The `Sink::kValidatesUtf8` branch in blob handling keeps its order: call the sink first, then push to the table. The `ascii` flag from read_key must still reflect `Utf8Class::Ascii` exactly.

Tests should pin behaviour rather than structure. I'd check nested arrays and objects with and without end tags. I'd check a stray byte after a container that is not the end tag and must be left for the next read. I'd check depth-limit failures at the boundary, item-count limits for both container kinds, a key whose length runs past the block, and a key with invalid UTF-8, checking the reported offset. Finally, I'd cover an unknown wire type reaching the default error, and a string reference index equal to the table size.